The shared helper that adds one weighted datum into the normal-equation accumulators sits in the `vorn::fenrik` namespace. That name does not say what the helper does, and it is used well beyond one fitting program. Callers should reach it under `vorn::normal::add_datum`, so its purpose is clear where it is used.

Right now the header puts `add_datum` inside `vorn::fenrik`. The function adds one weighted datum `w` with residual `r` into `AS`, which holds the lower triangle of the symmetric matrix, and into `YS`. Two fitting paths call it, one on the `d_` buffer and one on a local `d`. Two benchmarks also call it by its full path. The namespace name tells a reader nothing about what the function does. The goal is a plain rename, to `vorn::normal`. I am not adding a `using` alias or a forwarding shim, because keeping the old name would defeat the point of the rename.

Beyond the header itself, I also need to update the usage comment at the top of the header and the closing-brace comment. The two fitting call sites currently use the unqualified `add_datum`, probably because they sit inside `vorn::fenrik`. They need `normal::add_datum`, and I should check that they still resolve from their enclosing namespace. The benchmarks need `vorn::normal::add_datum`. The behaviour is unchanged, so the existing benchmarks and tests only need to compile and give the same `AS`/`YS` values as before. I should grep for any remaining `fenrik::add_datum`.